The window host tests cover dragging the caption band and the message loop's key routing, but two everyday behaviours are unchecked. First, a close button placed inside the caption band should behave as client area: pressing and releasing over it must produce a click on the button and close the window, not start a window drag. Second, with the pre-translate hook installed, Return should press the focused control rather than close the window, while Escape typed into a child edit's native field should still close the owning window. Both need tests, so that regressions in hit-testing and key routing get caught.

The test window here derives from WindowImplBase and already records how it was closed in close_code, and the fixture gives a headless window layer that can move the mouse, press buttons, send keys, pump posted messages and list drags. What the test window cannot do today is say which notifications it received. The skin probably lays a close button over the caption band, and the risk I want to cover is that the band's drag handling wins over the button. Asserting only that no drag began would not show that the button got the click, so I need a record of notifications.

I'll override notify in TestWindow so it appends "type name" for each notification, with an empty name when the sender is null, then hand off to WindowImplBase::notify so the normal dispatch, including the close on closebtn, still runs. A small noted() helper does the lookup with std::find, which needs <algorithm>. A string list is simpler than a separate counter for each control, and it also lets me check that "windowinit frame" arrived after the first WM_PAINT, which tells me the layout exists before I start hit-testing.

For the caption test I move, press and release at {282, 18}, which I expect lands on closebtn in the skin the fixture loads. Then I check that drags() is empty, that a click on closebtn was noted, and that after pump() the window closed with code 1. The close goes through a posted message, so the pump is needed before close_code is set.

The key-routing test installs PaintManager::translateMessage as the pre-translate hook, the way messageLoop does. I focus minbtn and send VK_RETURN. The button should be clicked, the window should minimize, and no close should happen; then I restore it. After that I click the edit at {50, 87}, which should open its native field. I fetch that field with getEditWindow, which means including CEditUI.h and using a dynamic_cast, and I require that it exists and holds keyboard focus. Escape from inside that child field has to climb to the parent's paint manager and close the window. Running messageLoop afterwards handles the posted close. Closing does not quit the loop, so it returns -1. Then close_code should be 1 and the window should no longer exist.

Edge cases: the coordinates rely on the current skin layout, so a skin change would break these tests for reasons unrelated to this behaviour. That is the reason I assert windowinit first and require the edit and its field to be non-null before going further. The Return step also pins that default-key handling does not grab Return when a focusable control has focus. If the host or WindowImplBase gets any of these wrong, that code will need a fix too, and I still need to check it against these expectations.